The raw-image prober is sometimes too sure of a row length when the data is a pattern tiled along its rows. A small tile repeated across a row makes every multiple of the tile length line up as well as the true row length. The existing check for a shorter repeating row length does not always catch this, so the probe reports one width as if the content settled it. It should instead say that the content does not tell which width is right, so callers do not trust a guess the bytes cannot support.

Right now `probe_raw` flags `repeats` only from the per-length `sharpness` table. A length counts when its sharpness is below `repeat_lines_up` (0.5) and it is at most half the stride (`2 * length <= stride`). That table only holds the row lengths that were scored. Sharpness, from `stride_sharpness`, weighs bytes one row down against bytes beside them. A tiled pattern can get past this. If the candidate lengths don't include the tile period, or if the tiling doesn't make that ratio drop far enough, `repeats` stays false. Then the guessed width gets reported as told by the content when it isn't.

The real signal is simpler: the bytes repeat almost exactly every `period` bytes. I'll measure that directly. Over a thinned set of positions (about 8192, using an odd step so it doesn't lock onto the period), I sum the absolute difference between each byte and the byte `period` on. I compare that to the same sum against a byte far away, at a third of the sample plus 7. A floor of a quarter level per position keeps an exact repeat from making the ratio zero and stops dividing by nothing. If no position fits, the ratio is 1, so the check never fires on tiny samples. Comparing against a far byte makes the test relative, so flat or low-contrast data isn't judged by absolute size.

I only try periods that divide the stride and are at most half of it, from 2 upward. A tile that doesn't divide the row wouldn't make the guessed stride ambiguous in the same way. Period 1 is skipped because a constant run is handled elsewhere, or is just flat fill. The cutoff `tiled` is 0.08, far tighter than `repeat_lines_up`. A picture of flat fills still shows edges that differ from the shifted copy, while a tiled pattern, even a scaled one, repeats all but exactly. Cost is the number of divisors times the thinned positions, so wide strides stay cheap. The new result is ORed into `repeats`, so nothing that already counted as repeating stops counting.

One edge case: a sample too short for `max(period, away)` contributes nothing. Another: `bytes[at] - bytes[at + period]` is computed on promoted ints, so `std::abs` works without unsigned wraparound. Whatever downstream reads `repeats` should still get the same meaning; that is probably worth a look.

Tests should cover a few cases. A small tile repeated across rows whose width it divides should be reported as not settled by the content. A flat-fill drawing at its true width should still be reported as told. A near-exact tile with slight scaling noise should still count as tiled. Input too short for the check should not flip `repeats`.